Today an alert can only watch one thing. It fires when an angle's whole degree meets a planet's whole degree, or meets a fixed degree. Users want an alert that fires when several electional conditions start to hold together, the same kind of conditions they already use in elections. The alert should sound and notify once, at the moment its conditions begin to hold, not on every check. Its list line should show the conditions in words. Such alerts must survive a restart alongside the existing alerts file, and a damaged conditions file must not lose the ordinary alerts.

Right now AlertChoice carries only a planet-or-degree choice with an angle, a sound type and a sound index. AlertBook wraps a TAlertCollection and its "Alerts.ret" file. Every addition or deletion rewrites that file whole, and clearing deletes it. CheckAlerts visits the alerts in order and compares whole degrees. The first alert that matches fires and ends the check. There is nowhere to keep a set of conditions, and the check has nothing to say about time windows.

I don't want to change the "Alerts.ret" record format, because it is shared with the existing reader. So I keep the conditions in a separate "AlertConditions.txt" beside it. AlertBook computes that path in its constructor, which is why the inline constructor goes away. The book holds one vector of ElectionCondition per alert, in list order. It exposes Conditions(index), AllConditions() and AnyConditions(), so the main form can skip the election search entirely when no alert uses conditions. For a conditions alert the AlertChoice gains conditionsAlert and a conditions vector. Add rejects an empty list with the new message "Add at least one condition to the alert". It rejects a list longer than kMaxAlertConditions the same way.

Loading the conditions follows the pattern of the damaged alerts file. After the alerts are read, LoadConditions reads the side file and matches its entries to the alerts. Two kinds of failure are handled differently. If the file cannot be read at all (a non-Format error), it is left alone and flagged so it is not rewritten while the program runs. If it has a Format fault, it is renamed aside with DamagedFileName, and whatever was read is kept. If the rename fails, it is treated like an unreadable file. The message for the user goes into ConditionsProblem rather than into Load's return value. That way a bad conditions file does not change how the caller reports the alerts file itself. A matching RewriteConditions sits next to Rewrite, and fKeepConditionsFile guards it.

For the check itself I pass a vector of ConditionState, indexed like the alerts, into CheckAlerts. It defaults to empty, so existing callers and tests keep compiling. A conditions alert counts as active while its state is not NotHolding. It sounds only when the state is Started, and the result reports that through a new started flag. The form uses that flag for desktop notifications on conditions alerts. Ordinary alerts still notify when the active index changes, so a long-holding window does not repeat the notification each tick. The ElectionWatch in the form searches the windows at the monitor's place. It keeps them until the place, the options or the conditions change.

The list line is built in AlertBook, not in the collection, because only the book knows the conditions. It takes the collection's line and appends " when " followed by each DescribeCondition, joined by " and ". The UI has to switch from the collection's ListLines to the book's. Deletion and clearing also have to keep fConditions in step with the alerts, and I still need to check those paths.

Tests should cover several cases. Add must refuse an empty condition list and one longer than kMaxAlertConditions. A reload must bring back the conditions attached to the right alerts. A malformed conditions file must be renamed aside, and the ordinary alerts must still load. An unreadable conditions file must not be overwritten. CheckAlerts must report active without a sound while the state is holding but not just started, and report started with a sound on the Started tick. With empty states, the degree alerts must behave as before.